A pull upgrade can hang or go backwards. When the device's single result frame is lost (it reboots right after sending it), the run never ends, even though the device comes back on a new version. A late or repeated start answer that arrives after the device has begun asking for blocks also sets the bar back to 0 or ends a run that is still going. I want progress never to fall within a run. Late start answers should be ignored. A lost result should be decided by the version the device reports once it is back, with the interface able to give up after a while.

Today `handle` acts on a start answer at any point in the run. `report` writes the given progress straight through, so a delayed copy reports 0, or reports a final outcome, even after blocks have gone out. Only the block path keeps the highest value in `m_progress`. I am moving that maximum into `report` itself, so every report, final or not, keeps it. I am also recording in `m_blockAsked` the first block request that parses. Once that is set, a start answer is logged and dropped. That is simpler than trying to match answers to retransmitted starts.

The lost result is the harder part. The device answers once and reboots, so retrying is impossible. The only evidence left is the version it reports after it reconnects. `start` therefore takes the version the device reports before the run, and empty means unknown. I only wait when the block ending exactly at the body's end has been served (address plus length equals body). If the device drops earlier, that is a different failure and must not turn into a success. `deviceGone` starts the wait. `deviceBack` with a non-empty version then finishes the run: a different version is success, the same version is failure. If the version before the run is unknown, the code logs that and never decides. A final report clears `m_waiting`.

The hotplug manager has to pass the current version to `start` and call `deviceGone` when no devices remain. It has to feed `deviceBack` from the version callback before it tells the page the device is connected, and stop waiting after a timeout checked from the scan timer. Tests should pin down the following: a late start answer is ignored, going away before the last block does nothing, same versus different version decides failure or success, and giving up ends the wait.